The delimited-text article import reads every file as Windows-1252. Spreadsheets and other tools often save CSV as UTF-8 or UTF-16 with a byte-order mark. With such a file, the header shows the mark's bytes and mojibake, non-Latin-1 letters are stored garbled, and a UTF-16 file yields no usable fields at all.

The import should recognise a byte-order mark for UTF-8, UTF-16 or UTF-32 in either byte order. It should read the text as that encoding and leave the mark out of the first field name. The separator should still be found in that text. A file whose text does not match its mark should be refused, naming the offending line. Files without a mark must import exactly as they do today.

Today the header's contract says the file is Windows-1252 text. leer_cabecera returns the first line's raw bytes. Separador converts the user's separator into code-page bytes, with `existe` false when the code page lacks a letter. Registro carries raw bytes joined by CR LF. campo_guardado converts those ANSI bytes to UTF-8 when a field is stored. A UTF-8 file with a mark therefore gets EF BB BF glued to its first field name and every multibyte letter misread. A UTF-16 or UTF-32 file is worse: each character is interleaved with zero bytes, so a separator like ";" splits only at its own byte and leaves the zero bytes in the fields.

I'll detect the encoding from the file's first bytes, up to four. The order of checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the four-byte marks are checked first. A file starting with only part of a mark, such as EF BB, is not treated as marked. Neither is a file that merely looks like UTF-16 without a mark, such as "r\0e\0": it stays ANSI, so unmarked files keep their current behaviour.

Rather than teach the line splitter and the record assembler about wide units, I'll decode UTF-16 and UTF-32 into UTF-8 first and carry all marked text as UTF-8. LineasArchivo and ArmadorRegistros can then go on working on bytes, since CR and LF are single bytes in UTF-8 and never occur inside multibyte sequences. The alternative, converting everything to UTF-16 QStrings, would touch every piece of the pipeline and cost memory on records that can be megabytes long.

The file is read in pieces, so a UTF-16 surrogate pair, a UTF-32 unit or a UTF-8 sequence can be cut at a piece boundary. The leftover bytes have to wait for the next piece. At end of file, a leftover counts as illegible text. Text that is not what the mark says is refused with a new TextoIlegible, derived from FalloPropio. It carries the line number so the form can report it like other line-level failures, and LectorRegistros rethrows it after the earlier records, as it does RegistroIncompleto. For UTF-8 I need a strict utf8_valido: it rejects overlong forms, surrogates (ED A0 80), anything past U+10FFFF, stray continuation bytes, truncated sequences and the old five-byte forms.

Other parts must follow. Separador gains a `utf8` flag and keeps its original text; in UTF-8 mode every letter exists, so `existe` stays true. Registro records whether its text is UTF-8 so that campo_guardado(texto, utf8) can skip the ANSI conversion but still apply the quote doubling and the XML control-character filtering. leer_cabecera returns the detected encoding through an optional out-pointer, and en_utf8 tells the form which mode to build the separator in. The form catches TextoIlegible around the header read, rebuilds separador_ with en_utf8, and decodes the header names as UTF-8 when displaying them. Cutting at byte 200 may split a letter there, but only the display suffers.

Tests should pin down the mark table: every mark, the partial EF BB, the empty input, and an unmarked "r\0e\0" staying ANSI. They should also cover valid and invalid UTF-8 cases. A round trip should write one large UTF-8 text in each marked encoding, large enough to span many pieces. It uses a multibyte separator and an astral character so that cuts at piece ends are exercised. It checks that header, records and line numbers come out identical, and that an unmarked file still reads as Windows-1252.